The running-apps list shows every process the user owns, named by its truncated kernel name. That includes helpers, shells and daemons, with no icons. It should list only the programs that own the desktop's top-level windows, each once, named from their desktop entry and shown with their theme icon.

Today `SystemStatistics::userProcesses()` returns every numeric /proc folder owned by the current uid, sorted by pid, with a name taken from comm. Stats pairs those with the ps listing. So the list is noise from a user's point of view, and comm cuts names short. What people mean by "apps" is the programs behind the windows. I am replacing the interface method with `applications()`, which returns `Application` records: a pid, an optional name from the desktop entry or else the executable's name, and optional PNG icon data. They come in the window manager's order, each program once, and the list is empty when there is no desktop. Making `name` optional lets the UI decide what to show when nothing resolves. `runningApps` in Stats then passes the name and icon through.

The test fake has to follow this interface. Its `processes` field and `userProcesses()` override become a `runningApplications` list returned by `applications()`, and its doc comment now says applications. The /proc backend test can no longer check comm-based names. Offscreen it should only check that `applications()` is empty. The window-based cases probably belong in the desktop tests, and the Stats tests that fill the fake's list need updating to the new field.